The SVG path writer and the Qt painter each carry their own copy of the same loop, which walks the module grid row by row and finds runs of dark modules. If one copy changes and the other does not, the two vector outputs can drift apart. We want one shared definition of "the dark runs along each row", used by both, so the shapes they draw stay the same by construction. Output must not change.

Today AppendDarkPath scans each row of TModuleGrid. It skips light cells, measures each stretch of nonzero cells, and emits either an absolute "M" or a relative "m" move, picked by comparing LengthOf sums, followed by "h" and the run length. It then leaves the pen at the run's end column. PaintCode in the Qt file has the same nested loop, but it adds a rect per run. I'm moving the scan into a template, ForEachDarkRun, next to TModuleGrid in the grid header. It calls a visitor with (Row, Start, Length), top to bottom and left to right. A template with a forwarded callable keeps the visit inlineable, which std::function would not. Both callers then become short lambdas. I also considered having the grid return a vector of runs, but that allocates for something each caller consumes in one pass.

Because AppendDarkPath keeps state across runs (First, PenX, PenY), the lambda captures by reference. The pen's end column, which used to be Column, is now Start + Length; those are the same value. The order of visits must match the old loops exactly, or the relative moves would change. Edge cases are an empty grid (Side 0, no visits, an empty path), a row that ends dark, and single-module runs. A test should pin the SVG path string for a known grid byte for byte, including the first move always being absolute, and should check that a grid with no dark modules produces nothing.